Adding a key to a table fails with "the table … was not found" when that table exists only implicitly, because its sub-tables' headers define it. For example, a config with only `[mcp_servers.glimwade.env]` or `[[mcp_servers.glimwade.tools]]` has no header or key for `mcp_servers.glimwade` itself. Writing our server's entry then fails, even though the table is valid TOML. The edit should succeed and leave the surrounding layout, comments and spacing intact.

Today `add_value` walks the statements looking for three things: a `[table]` header, a key/value under the table (inline or dotted), or an inline table holding the keys. If none turns up, it returns the "not found" error. A table that exists only because a deeper header names it, such as `[a.b.c]` implying `a.b`, matches none of those cases. In the same loop I will record the index of the first header (via `is_header`, so array-of-tables counts too) whose path is longer than `table` and starts with it. When the other cases don't apply, I fall back to it. I'd rather give the table its own header than attach the key as a dotted key somewhere. No existing line belongs to this table, and an explicit `[table]` placed before its sub-tables is valid TOML that reads naturally.

I insert the new header and `key = value` at the start of that first sub-header. I first step back over any comment lines directly above it, so a comment like "# the token" stays with the table it describes. I add a trailing blank line only when the spot is at the file start or follows a blank line. That keeps tightly packed tables tight. The name is built by joining `toml_key` parts with dots. The header comment for `add_value` needs to describe this case. Tests should cover a leading comment plus blank line, and a sub-table following another server with no blank line, checking both the add and the removal round trip.